The test where a staged upload's disk refuses the write lowers the process's file size limit and ignores the file-too-large signal by hand, then restores both only at the end of the straight-line path. If anything in between stops the test early, such as a fatal assertion or an exception out of the exchange, the lowered limit and ignored signal stay in force for every later test in the same process. I want the limit and signal to be put back whenever the scope ends. I also want this test file free of the raw POSIX calls and headers.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 * 1024. It then runs the open frame, two 48 KiB binary frames, a third frame and the commit. After that it restores the limit with setrlimit and puts the previous signal handler back. The restore only happens when control reaches those two lines. The first ASSERT_EQ, which checks the read, returns before anything changes, so it does no harm. But if the setrlimit that lowers the limit succeeds and exchange.run throws, the limit stays at 64 KiB and SIGXFSZ stays ignored for the rest of the run. Any later test that writes more than that would then fail in a confusing way.

I want a small scoped object that takes the byte limit in its constructor and does the save, ignore and lower steps. Its destructor restores both the limit and the handler. Putting it in its own POSIX header keeps signal.h and sys/resource.h out of this test file, and other tests that need the same trick can share it. I could wrap the existing code in a try/catch or a gtest scope guard instead. That would still leave the fiddly sequence inline and open to being copied elsewhere, so RAII is the cleaner fix.

The test body runs inside a block so that the limit covers only the two exchange.run calls. That means told has to be declared before the block and assigned inside it, starting from zero. The assertions on told, on sent.size() and on the reason text ("failed to write /the/base: File too large (os error 27)") then run after the limit is lifted. That is fine, because they only inspect what was recorded. Inside the helper's constructor, failures from getrlimit or setrlimit can't use ASSERT_EQ in the usual way. I need to decide how to report them, probably by throwing or by adding a gtest failure. I also need to make sure the destructor never throws.

The test's expectations stay the same. told must be 1, sent must reach 2, and the reason string must match. The point is that the helper restores the limit even on the early-exit paths.